The user-group picker in the preview pane behaves unlike the rest of the program. It is a list with checkable items squeezed into two columns by a fixed cell width and a fixed height. Long group names can be clipped, items show a selection highlight as well as a tick, and keyboard users cannot Tab from group to group. It should look and work like the settings dialog: two columns of eight ordinary check boxes, each reachable by keyboard and toggled with Space, kept in step with the level number. Separately, the text for a level that grants every group should read "모든 그룹" instead of listing all sixteen names.

Today `TPreviewPane` builds `clGroups` as a `QListWidget`. It sets top-to-bottom flow with wrapping, a grid size 120 pixels wide and one text line plus 4 pixels tall, a fixed height of eight such rows plus the frame, and no vertical scroll bar. Each item is enabled, user-checkable and selectable, and starts ticked. The list's `itemChanged` goes to `groupsTicked`, which folds the checked items into a mask and writes it to `eLevel` under a signal blocker. `levelTyped` goes the other way and blocks the whole list while it sets each item's check state. `showGroupNames` also blocks the list while it sets the item texts.

The trouble is the widget itself. The two-column look comes from guessed metrics, so a name wider than the grid cell is cut off, and the height depends on the font arithmetic being right. A list is one focus stop, has a current item and a selection apart from the ticks, and does not match the check boxes in the settings dialog. What I want is a separate control for each group, so layout, focus and Space-to-toggle come from Qt's standard behaviour.

I could keep the list and tune the grid size, or draw a custom widget, but both still fight the view. Instead I'll make sixteen `QCheckBox`es and put them in a `QGridLayout`, with bit `bit` at row `bit % 8` and column `bit / 8`, so the first eight fill the left column. They go in a fixed `std::array<QCheckBox *, 16>` named `cbGroups`, indexed by bit. Each box's `toggled` signal connects to `groupsTicked`. The groups label's buddy becomes the first box, and the grid layout goes into the vertical layout where the list was. Each box gets an object name `cbGroup01` through `cbGroup16`.

The signal blocking needs care. A `QSignalBlocker` acts on one object, so in `levelTyped` I have to block each box as I set it. Otherwise every `setChecked` would run `groupsTicked` halfway through and write a partial mask back into `eLevel`. `showGroupNames` no longer needs a blocker, because `setText` does not emit `toggled`. The fallback text "Level n" for groups beyond `UserGroupNames` stays. The array is sized 16 while the loops run to `kUserGroupCount`, so I should confirm the constant really is sixteen. In `UserGroupsText`, a mask of `0xFFFF` now returns "모든 그룹" before the per-bit loop runs, and the header comment should say so alongside "없음" for none.

Other things have to follow. The header drops the `QListWidget` forward declaration for `QCheckBox`, includes `<array>`, and replaces the `clGroups` member with `cbGroups`. This file includes `QCheckBox` and `QGridLayout` and no longer needs `QListWidget`. The `itemChanged` connection goes away. Anything else that reaches `clGroups`, such as the tests, has to move to the array.

The test should pin down that boxes 0 and 1 carry the configured names. Ticking only box 1 should give level 2 and the expected menu. Focusing box 0 and pressing Space should raise the level to 3, which proves keyboard ticking reaches `groupsTicked`. Typing level 1 should tick box 0 and clear box 1 without feedback. A check that `UserGroupsText(0xFFFF)` yields "모든 그룹" is probably worth adding too.